The account store reports how sure it is of an answer only through a separate LastAnswer() that has to be read right after each call. A "false" from the link questions or updates therefore means nothing on its own: it may be "no", "could not ask" or "lost in flight", and reading the store state later can pick up another call's answer. Each answer should carry its own certainty. Writes whose answer was lost should be settled by the store itself. Deleting links should take the links the caller found, not bare row ids, so the store can still check which ones it may remove.

These tests check the store in two steps. First they take a value, such as a bool from UpdateAccount or a list from FindLinks. Then they call store_->LastAnswer() to learn whether that value was Known or CouldNotAsk. One test also asks IsRowLinkedTo(his.row_id, row.eos_id) to settle a row. DeleteLinks takes plain ints: first.row_id and other.row_id, or links->at(0).row_id, or the literal 1 in the unreachable-server test. The other files show the store's interface moving away from all of this. The link questions and updates now return their certainty with the value. The header says the store settles the writes it gave up on, instead of a caller asking IsRowLinkedTo. This test file has to follow that interface.

The cause is that the answer's certainty lives on the store, apart from the value. Two coroutines can interleave between the call and the read, and then LastAnswer() describes the wrong operation. Any caller can also forget to read it. I could keep LastAnswer() and only make the tests read it more carefully. That would leave the same trap for every real caller, so I tie the certainty to the result instead. The outage tests already compare results with kCouldNotAsk and kNo from a shared support header. I include that header here so UpdateAccount's result is checked as row.linked ? kNo : kYes. That comparison pins both the value and the Known answer in one expression, which the old pair of checks did only loosely.

For FindLinks, the LastAnswer checks can go without a replacement. The result is an optional: the unreachable store expects std::nullopt. Comparing an engaged optional with an expected vector, even an empty one, already shows the answer was known. The IsRowLinkedTo assertion goes as well, since that question is being retired. The other checks in that test still cover the single definition of a link: IsPlayerExist, IsPlayerIDExist, FindLinks and the link update.

DeleteLinks now takes LinkedAccount values instead of ids. The whole account tells the store which link the caller meant, so deletion can be judged against what was looked up. The test of deletion by ids keeps its point with a changed helper. AllRowIds now builds LinkedAccounts with only row_id filled in, and a comment says the deletion must pick the links among them itself. In that test, passing {first, other} for discord id "4001" must still delete exactly one row, leaving rows_before[1] and rows_before[2]. In the no-right test, the store must still refuse with error 1142, answer CouldNotAsk and delete no rows. The unreachable-store test needs a full account value. I give it row 1 with EOS-A, 4001, player 41, Ada, tribe 3 "T" and an empty state, and still expect CouldNotAsk with refused_error 0.

The edge cases stay as they are. Default identities ("0" and "") find no links. The update check still runs only when the EOS id is not a default identity. A linked row must leave database_.Rows() equal to rows_before. An empty id list must still delete zero rows.

Other parts need a look too. The store and its sources (LinkQueries, the new write-settling file, AdminQueries) must return the new results. The in-memory test double already returns values with their certainty. Every caller of LastAnswer(), IsRowLinkedTo and the int-based DeleteLinks needs to move over, probably including the link and admin command code. The tests should pin down three things: a value and its certainty arrive together, deletion filters the accounts it is given, and refusals and outages still report CouldNotAsk.